The simulator calls the record of a simulated board's identity (vendor and product ids, release, strings, serial, interface count) a "spec". The name suggests a specification rather than a plain description of one plugged board. I want it renamed everywhere to read as a description, with no change in behaviour.

Today Board takes a BoardSpec by value and stores it in a const spec_ member. It exposes the record through Spec(). SerialText narrows spec_.serial, or gives "" when the serial is absent. The firmware is built from spec_.product_id and spec_.release through UsesLongWatchdogForm. The type lives in its own header and source alongside ModelRow and FindModelRow. It is used by Simulator::AddBoard, by the control protocol's ListBoards, and by the API and model-table tests. I am doing a straight rename rather than keeping a type alias or a forwarding Spec() accessor. An alias would keep both names alive and leave the naming confusion in place.

In this file I rename the constructor parameter to description and the member to description_. SerialText and the firmware initialiser then read from description_. Member order does not change, so description_ is still set before firmware_ reads it. Elsewhere, the header moves to the new include name, and the accessor becomes Description(). Every caller and test has to follow. I still need to check the build files for the moved source and header. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.